A faint drifting wave over a picture is not cleaned when the picture has repeating content of its own, such as a weave, brick courses or rows of coins, that shows as a peak in most colour channels. Today the faint sweep search stops entirely in that case. A scanner's wave or a moiré that runs in a different direction is then left in the image. Such a wave should still be found and removed. The picture's own repeating content, along its own directions, must stay untouched.

At present `judge_faint_sweep` checks whether any detected peak is held by more than half the channels. If one is, the function returns at once and nothing is searched. The aim is sound. A picture whose own pattern shows as peaks also has fainter copies of that pattern, such as harmonics and the spread of its pieces, and a sweep search could take those for a wave. But the rule is much broader than it needs to be. Those fainter copies lie on the same lines through the zero frequency as the peaks that produce them. A wave laid over the picture lies in a direction of its own. One all-channel peak from a patch of weave is enough to switch off the search for a real scanner wave at a completely different angle.

What I want is to exclude only the directions of the picture's own peaks. I gather the peaks that most channels show into a list, `own`. I then walk every sample of the half spectrum, take its angle with `atan2`, and fold it into the 0 to 180 range the peaks use. If the angle is within `pj.t.chirp_angle` of an own peak's direction, per `directions_apart`, I mark that sample in the `ridge` map of the copied `Detection` with that peak's group. `subtract_faint_sweep` then treats those samples as if they sat on the peak's ridge and skips them. A sample already marked keeps its mark, and the walk is skipped altogether when `own` is empty. I considered notching only narrow bands at the harmonic positions, but the spread of a pattern's pieces is not confined to harmonics. A cone around each direction is simpler and matches how chirps are already judged.

Peaks held by one channel or so still need the old treatment. They are colour detail, or a faint wave standing out where that channel's background is lowest, and their samples are searched through when they were kept. Until now every kept group was cleared from `group` and `ridge`. That would now also clear an own peak's marks, so I track a `shown` flag per group and clear only kept groups that are not shown. `shown` is sized by the largest group id plus one, with a floor of one when `group` is empty, so the later indexing by any mark stays in range.

The guard for pass, fit and `job.flat.pinned` moves to the top of the function, before any work. The channel count now comes from the geometry reference `g`. That means the loop variable that used to be called `g` needs a new name, `k`.

One edge case is the zero-frequency sample, whose angle comes out as 0. It could fall inside the cone of a peak near the horizontal axis, but `lowest` bounds the search well above that, so it probably does not matter. A sweep that runs nearly parallel to the picture's own pattern will still be missed. That is intended: there the picture's content cannot be told apart from the wave.

The test `FaintSweepAlongAnAxisIsTakenOut` gains a case with the weave in every channel. It must still be decided by `Reason::FaintSweep` and reach the expected gain, which pins down that only the weave's direction is left out. The existing blue-only case still has to pass unchanged. The same test also adds a sweep along the columns, whose stretch lies on the half spectrum's zero-horizontal-frequency column together with its mirror. That probably needs a look at how the band is notched in `subtract_faint_sweep`, since the test comment warns that only half the wave comes back otherwise.